The batch slab sizing for cross-laminated panels ("LAY") hands back a layer build-up that does not match the numbers printed beside it. After the follow-up scaling, the panel reports the inertias of the layers it started from, not the layers it returns. With a given build-up it can return layers 160 mm thick beside a table sized for 159 mm. The layers, inertias, E modulus and table should all describe the same panel. Separately, slips such as a creep factor of 0.7 or a Cd of 1e-9 are still accepted. Values below sensible design limits should be refused with a message naming the offending key.

The current LAY path starts from a build-up: either the solid panel split into layers or the layers the user gives. From its share of the longitudinal inertia it gets an effective E modulus and bending strength, then sizes the design height. The layers are then scaled to that height. The Panel block is not updated after the scaling. For the solid start it reports a longitudinal inertia of 380 501 333.3 and an inertia of 395 136 000, which belong to 56/56/56 (168 mm), while it returns 57/57/57 (171 mm). For the 30/40/30 input it reports 78 000 000 and 83 333 333, which are the inertias of the input. It returns 48/64/48 (160 mm) with the message "48 / 64 / 48", but the table row says 159 mm and was computed with E 9360.

The cause is that the scaling is a single step and nothing is checked afterwards. Rounding each layer up can overshoot the design height, as in 47.7 → 48 and 63.6 → 64. Also, the scaled layers have their own inertia share, so their own E and their own required height. I want the follow-up to settle. When the scaled layers differ from the design height, I adjust them. In the given case the middle layer goes to 63, because the total is 1 mm too thick. Then I recompute the share, E and required height for those layers, and I stop only when the layers' total equals the height they call for. For 48/63/48 the numbers are J_L 314 136 000, J 334 973 250, share 0.93779, E 9378 and h_d 158.72 → 159. That equals H, so the layers stay. For 57/57/57 the share is again 26/27, E stays 7704 and the height stays 171, so those layers stay too. The panel and the table then come from the kept layers.

I could simply recompute the Panel inertias for the scaled layers and leave the table alone. That would hide the mismatch rather than fix it, because the table's height would still rest on an E the returned layers do not have. The iteration needs a bound so that rounding cannot make it oscillate between two totals. I also need to decide which layer absorbs a 1 mm correction. Trimming the middle layer keeps the build-up symmetric.

For the inputs, the core slab code currently rejects only non-positive duration and moisture factors, deflection limit and creep factor. A Cd of 1e-9 or a W zul of 1 passes and yields absurd sections. I am raising the floors to those of the beam table: creep at least 1, Cd and Cw at least 0.5, W zul at least 50. The batch messages get the key path as a prefix, such as "Design.CreepFactor: Kriechen muss mindestens 1 betragen!", so a user can find the bad field. The core error codes change from the NotPositive names to TooSmall names. Any code that restored W zul 0 as 1 must now start from a valid 50. That includes the restore path for the manual table, whose test gets its inputs and its comment about which check governs updated.

The tests should pin down the following. The Panel inertias are those of the kept layers in both LAY cases. The given build-up now reports E 9378, a height for deflection of 158.72, all three returned layers as 48/63/48, and the message text to match. The creep value 0 now gets the new "mindestens 1" text. New refusal cases cover a tiny duration factor, a moisture factor of 0.2, a deflection limit of 1 on a manual product, and a creep factor of 0.7 on BLX, each with its key-prefixed message.

Whether other products' follow-up paths share this scaling code still needs a look, as does whether the existing case where the layers already fit is unaffected.